A window can host child web views besides the page that fills it, but the backend only finds things by window. Events aimed at a label reach only whole windows, and script runs, HTML loads and listener checks cannot address a child view. Each view should be reachable by its own label and receive the events it listens for, provided it shows one of the program's own pages. The backend should also pick the display backend that suits the session before GTK starts, know the desktop's light or dark theme from the start, and report a window's urgency and whether it accepts input.

Right now every label lookup goes through `find_window`, which returns a `GtkAppWindow`, and the window itself owns the one web view. `deliver_event` walks `impl->windows` and checks each window's view, label, `listens` set and URI. `page_listens`, `run_script` and `load_html` all resolve through `find_window` as well. That worked while a window held exactly one view. Now the view, its content manager, its bridge key and its listener set move into `GtkPage`, and a window holds several pages: its own and any child views. So anything keyed by a page label has to search pages, not windows.

I'm adding `find_page` to `Impl`. It walks the weak window list, skips windows that are gone or not alive, and returns the first page in `pages()` that is alive and carries the label. I'm keeping `find_window` for window-level work like `window_hints`. I prefer this to giving `find_window` a second meaning, because callers that want a window's frame or hints would otherwise get a page back. `run_script` and `load_html` switch to `find_page`. `load_html` still renews the key with `prepare_page_key` before `webkit_web_view_load_html`, now on the page. The local there is still called `window`. It could be renamed, but it does no harm.

In `deliver_event`, the target list becomes a vector of `GtkPage`. For each living window I iterate its pages and skip any that are not alive or have no view. For a Window-kind target I match on the page label, then require `listens(event)`. I keep the `is_own_page` test on the page's own URI. This matters more now, because a child view may show any web page, and the program's events, tokens among them, are meant only for its own pages. The rest of the delivery path, including the wait for the web extension, probably only needs its element type checked against `GtkPage::deliver_event`.

Before `gtk_init_check`, I call `gdk_set_allowed_backends` with whatever `preferred_gdk_backends` returns, since the allowed backends only take effect if they are set before GDK opens a display. The helper takes an environment lookup so it can be tested without touching the real environment. Here I pass a lambda over `g_getenv`. It copies the `string_view` into a `std::string` first, because a view isn't guaranteed to be null-terminated. When the helper returns nothing, GTK keeps its own default choice.

At the start of `run` I store `read_desktop_theme()` into the atomic `desktop_theme`, so windows without a theme of their own know what to show. `window_hints` gains `urgent` from `gtk_window_get_urgency_hint`, and `sensitive`, which reads the overlay widget's sensitivity and is false when there is no overlay. The `WindowHints` struct needs both fields, and the header needs `find_page` and `desktop_theme`.

Tests should pin down several things. An event aimed at a child view's label reaches that view and not its parent window's page. A child view that has navigated to a foreign URI gets no events even when it listens. `page_listens`, `run_script` and `load_html` work with a child label, and `run_script` reports "no window" for unknown labels. `find_page` skips pages that are no longer alive. Separately, `preferred_gdk_backends` should be checked against a handful of fake environments, and the hints should reflect urgency and sensitivity after they are set.